Today the composer page builds its own page column and scroll view, while discovery, review and progress each position themselves differently. The goal is for all of these page screens to share one page frame, so their layout stays consistent and is defined in a single place.

Right now makeComposerPage returns the whole page. Going by its header comment, that means the page column, at most 790 wide and 40 from the sides, centred in wide windows and starting 20 below the header inset but never above 132, all inside a vertical scroll view with the 32 px bottom veil. The placeholder pages for discovery, review and progress start at Start::pageTop instead, so the page geometry is split across several screens. I want the screen switch in makeScreenPage to wrap each page screen's content column in a shared FramedPage. I'd rather do that than keep the frame inside the composer and have placeholders copy it. After that, makeComposerPage hands back only its content column, and home and input each call framed(makeComposerPage(context)). Placeholders move to Start::column.

The composer header comments need to say the function returns content for the frame, not the page. I still need to check that the composer-view lookup finds the ComposerView when it sits inside the frame. Report, account and library keep their own starts. A test should check that home, input, discovery, review and progress all get the same column width, offsets and scroll veil.